On a card with a version-1 directory that has only one certificate entry, and that entry already holds the key's certificate, renewing the certificate through the provider does not behave like it does on a card with room for a second certificate. Setting KP_CERTIFICATE on such a key should replace the stored certificate in that one entry. Reading it back should return the new certificate, and the key should still have exactly one certificate. Older cards personalised this way need to take renewals without being re-personalised.

The existing ProviderPins test ACardWithRoomForOneCertificateRenewsIt covers an M4.40 card with a version-2 directory that has spare room, and there renewal works. A version-1 directory has no entry beyond the one the key's certificate already sits in. The provider's renewal path probably goes looking for a free certificate entry, or prepares a new one, and finds none. It should instead reuse the entry that already belongs to the key. I still need to check exactly where the write path decides the card is full before I touch it.

I prefer overwriting the key's own entry in place over trying to grow the directory or add a second entry. A version-1 layout probably cannot take another entry. And the result we want anyway is one certificate per key, so rewriting what is there keeps the card consistent. A rough edge is size. The renewed certificate may not fit the space the old one used. For this case I size it between the old certificate's length minus 64 and its full length, so it should fit in the existing space. A larger renewal may need different handling, and I should check how the write path deals with that rather than assume it.

For the test, I add a kOneEntryCard profile: os M4.20, directory 1, one 1024-bit key "Entry key". I personalise it onto the "v1" image without writing files and insert it as s_extraCard on the fourth reader. I wait until a context on that key opens. I supply the PIN through KP_SIGNATURE_PIN so no interactive prompt is needed. Then I build a certificate for the key's modulus and exponent, signed by a fresh 1024-bit CA.

The test should pin down three things. VexaCPSetKeyParam with KP_CERTIFICATE succeeds. Reading the certificate back with the usual two-call length query returns exactly the renewed bytes. CertificateIds for "Entry key" reports a single certificate, which shows the entry was replaced rather than duplicated and the old one is not left behind.